Other code has to spell parameter keys by hand when it needs them without sending a command right away. The exchange fitting code and the filter set are examples: they glue together "[TAVO_ZAX|parameter|...]", channel prefixes and band selectors on their own. Those copies can drift from the wire format. The protocol layer should be the one place that spells keys ("input<3>.delay", "output<2>.peq<3>", "input<1>.HPF.bypass", route points) and wraps any parameter key/value into a message.

Right now the commands header only gives out finished messages: inputCommand, outputCommand, bandCommand, bandBypassCommand, compCommand, routeCommand. The key spelling lives in the anonymous-namespace helpers param and channelKey(side, channel), so nobody outside can reuse it. As a result the exchange code has its own bandKey built on ch.keyPrefix() and bandSelector. It also builds the "[TAVO_ZAX|parameter|" string by concatenation to feed interpretCommand. The filter set probably formats its band values separately too.

I'll make the key builders public. That means channelKey in two forms, bandKey, bandBypassKey and routeKey, plus parameterCommand for any key in the parameter category. Every existing *Command then routes through them, so there is one spelling. A single private indexed(name, index) helper produces "name<i>" for both channels and route_input. Band numbers stay 1…11 and map through bandSelector, so band 4 becomes "peq<3>" and band 1 becomes "HPF". I'll rename filterSpec to filterText to match the shared formatter the callers will use. The callers need updating, and each local copy (bandKey, bandSpec) needs dropping. Tests should check channelKey(false,3,"delay"), bandKey(true,2,4), bandBypassKey(false,1,1), and a full parameterCommand message.